The exported book page (index.html) falls short for screen readers and search engines. The page does not say what language the book is in or whether it reads right to left, so Hebrew, Arabic or Persian books are read with the wrong voice and laid out left to right. The sample preview has the same direction problem. Every page picture has the alt text "Page N" and no size, so the page jumps as pictures load. Every page section is announced as a landmark. Outline headings can skip levels. Pages whose words cannot be extracted show nothing readable. The page should declare its language and direction, describe each picture by its words, reserve the pictures' space, and keep a clean heading outline.

Today the one regex pass in `FillPageTemplate` replaces only two placeholders, `{opengraph}` and `{booktext}`, so the template has no way to put the book's language or direction on its root element. `WriteBookPackage` builds a `PageAdditions` with only the head and body. `WriteSamplePage` passes no additions at all. A right-to-left book that a user marks with `book.rightToLeft` therefore exports as a plain page.

I'll extend the single-pass regex to `{lang}` and `{dir}` and fill them from new `language` and `direction` fields, escaped with `EscapeHtml` like the rest. Keeping them in the same pass matters for the reason the existing comment gives: text brought in by one placeholder must never be scanned again. The template should still render sensibly with no book-specific values, so the fields probably default to "en" and "ltr". A test should pin that an empty `PageAdditions` yields `lang="en" dir="ltr"` and that set values come through. Direction is easy: `book.rightToLeft` already says it. I'll set it both in the package and in the sample preview.

Language is harder. The PDF itself may name one, and that is the best source, so I'll look at the first page that has a source PDF (`sourcePage >= 1` from `PageFilesOf`) and read its declared language with `ReadPdfLanguage` over the raw bytes. I'll consult only that first PDF. If it cannot be opened, or names nothing, I'll fall back to guessing from the extracted text's script via `BookTextLanguage`, which returns empty when unsure. Only a non-empty result overrides the default. Scanning every PDF would be slow for large books and rarely changes the answer. The script guess needs tests for the hard cases: Persian in presentation forms, a Chinese manual full of Latin commands, and a German sentence with one Hebrew word, which must stay empty.

For the pictures, `BookTextHtml` gains an `imageSizes` vector. I'll fill it by reading each picture's header with `QImageReader(root + picture).size()`, which is cheap compared with decoding. Empty entries stay `QSize()` so no width or height is written. The alt text becomes the page's opening words (at most 150 characters via `BookTextOpening`), falling back to "Page N" when the page has no text. That lookup needs the paragraphs, so they must be fetched before the img is written. Pages the text view cannot show as text, probably scanned ones, should get pictures before sizes are measured. That means generating those pictures into `pageImages` first, right after the first-view fallbacks and before `PageAdditions` is built.

Two structural fixes go along with this. A `<section>` with `aria-labelledby` becomes a region landmark, and a hundred landmarks bury the real ones. So I'll drop the name and the h2 id, and leave a comment explaining why. Headings are collected into an ordered list first: unplaced outline headings, then paragraphs. Then each level is clamped to at most one below the previous, starting from the page's h2. The existing outline test's `<h4>` under an h2 becomes `<h3>`.

Tests should also cover a three-page book with a last empty picture name. They should check the sized img with its "Page N" fallback for one page, and alt taken from the page's words, unsized, for another. The section count must follow the longer of text and pictures.